Today the arithmetic coder gives misleading error codes in two cases. When memory runs out while opening a writer or holding the stream's bytes, it reports that the file could not be opened or that the write failed. When reading the bit file fails partway (a device error, or a directory given as input), it is treated as an ordinary end of file, so the decoder calls the input damaged or truncated. Callers need to tell these cases apart: they should be able to tell lack of memory from a bad disk, and an unreadable input from a corrupt one.

In this file every out-of-memory case during writing becomes a write failure. `VaciaBuffer` catches `bad_alloc` when appending to `FichES.memoria`. The growth path around `BytesDeBits` catches it when doubling the array. Both only set `escrituraFallida`, so `FinalizaEscrituraFicheroDeBits` reports `kAritErrorEscritura`. Earlier still, if `PreparaAbiertos` fails, all three `InicializaEscritura*` functions return `kAritNoAbre`, as if the path were bad. On the reading side, `CargaBloque` takes a short read from `FichES.fuente->Lee` as the end of the source and sets `fin`. The interface only says "fewer bytes only at the end", so a failed `fread` on a directory or a faulty device looks exactly like a truncated stream. The decoder then reports damaged data.

For writing I'll keep `escrituraFallida` as the single "something went wrong" flag, because `FinalizaEscrituraFicheroDeBits` and the atomic-output logic already depend on it. I'll add a `sinMemoria` flag beside it, set in the same two `bad_alloc` handlers and cleared in `Reinicia`. When Finaliza sees a failure, it chooses `kAritSinMemoria` if that flag is set and `kAritErrorEscritura` otherwise, and records that code with `AnotaError`. The `PreparaAbiertos` failures should return `kAritSinMemoria` directly. In `InicializaEscrituraMemoria` the null-destination check has to be split out, so that a null `destino` still returns `kAritNoAbre` and only the preparation failure becomes the memory code. Both new codes, 6 and 7, go in the header's enum. The header comments for the three initialisers and for Finaliza need to list `kAritSinMemoria`.

For reading, `Lee` returns a `size_t`, and I don't want to change its meaning or its signature for every source. Instead I'll add a virtual `Fallida()` query to `FuenteBytes` that returns false by default, so memory sources and any other implementations are unaffected. `FuenteFichero` overrides it with `ferror` on its `FILE*`. `CargaBloque` asks only after a short read, since a full block cannot have failed. It still sets `fin`, so the decoder stops asking for bytes. It also writes `kAritErrorLectura` straight into `FichES.error`, not through the first-error-wins path. A read failure explains anything odd the partial bytes said before it, so it should override an earlier code.

The decoder must put this first. Before `LeeCabecera`, if the coder already reports the read error, the header result becomes `kZALNoLee`. After the passes, a read error means the stream is not treated as truncated: `truncado` is masked, `fallo` is forced, and the result is `kZALNoLee` instead of `kZALDatosCorruptos`. Otherwise a partial read past the first item would be quietly kept as a cut image.

There are edge cases. A failure on the very first block leaves the header read from nothing. The early check covers that, and the programs' own tests exercise it with files that fail from the first byte. A failure at a later block is the harder case. `Fallida` may also become true with `lleno` at zero, which is still a short read and is caught. `sinMemoria` is only read when `fallo` is set, so a stale value cannot leak out, and `Reinicia` clears it anyway.

The test should use a `FuenteBytes` that serves a real encoded stream and then reports failure once its bytes run out. The stream is cut to 1<<16 bytes after asserting it was longer, so the failure comes past the first block. The test should check that decoding through `ZALDecodificadorFuente` returns `kZALNoLee` rather than a truncation or corruption code, and that no image pointer is handed back.